Autosave needs to write the project without holding up the song. Today the only way to get the project bytes is to encode the whole song in one go, including every non-empty step pattern of every channel, and that has to happen while the song cannot change. For a large song that is slow. I want autosave to take a quick capture of the song and do the slow encoding on another thread while editing goes on. The result must be byte-for-byte what a normal save of the song would have produced at the moment of capture.

At present `SaveProjectData` owns a `TRecordWriter` with its own byte vector. It writes the header, the plugin slots and then each channel through `WriteChannel`. That function writes the channel's fields and then walks patterns 1 to `kMaxPattern`. For every pattern that is not empty within `NotesPerPattern` steps, it emits every step cell that differs from its row default. Channel 0 also carries the pattern names. After the channels come the playlist, the note events and the window height, and finally the data length is patched in. All of this reads the live song, so it cannot overlap with edits. Turning step blocks into records is the bulk of the work.

I will split saving in two. `CaptureProject` runs while the song is held still. It writes every record except the pattern records into a snapshot and notes, per channel, the offset where that channel's patterns belong. It copies the non-empty step blocks raw, which is just a memory copy, and copies the pattern names. `EncodeProject` then works only from the snapshot and can run on another thread. It splices the pattern records in at each recorded offset and patches the length. `SaveProjectData` becomes capture followed by encode, so the output order stays the same.

I am not taking a full copy of the song, and I am not encoding under the lock. A deep copy would still copy every block, and encoding under the lock is exactly the slow path. Even raw copies of 64 channels' worth of blocks add up, so the snapshot is meant to be captured into again and again. A channel whose steps have not changed keeps its copy. To know that, `TStepStore` needs a version that changes on every call that can alter a step. That includes `SwapTable`, `MoveBlock`, `ExchangeBlock`, the move operations, and the non-const `Block()`, because it hands out writable memory. The version is drawn from a process-wide counter, so a new store that reuses a deleted channel's address cannot match an old version. The cached copy is reused only when the store pointer, the version and the clamped step count all match. The step count matters because fewer steps per pattern changes which patterns count as empty.

Making the mutable `Block()` count as a change means read-only callers must use the const overload, or they would defeat the cache. The Kestrel step preparation is one such caller and should go through `std::as_const`. Other callers probably need a look too. The writer must take a reference to an outside buffer, so that capture and encode can each write into storage they are given. When copying blocks I reserve room for all of them up front, so the copy is not repeated as the vector grows.

Some edge cases need care. Pattern names are cheap, so they are recaptured every time and handed only to the channel flagged as index 0. If a pattern has a name but no steps, it must still get its pattern record. Encoding a default, never-captured snapshot must not index past a buffer shorter than `kRecordsOffset`, so in that case encode skips the length patch. The channel vector in the snapshot is resized to the current channel count, which covers deleted channels.

The test should check three things. First, capturing, then changing a step and a pattern name, then encoding still yields the bytes from before the change. Second, for each kind of step change, recapturing into the same snapshot and encoding equals a fresh save: a set step, a freed block, a moved block, an exchanged block, a swapped table, a write through an existing block, a write through a new block, a cleared channel, fewer steps per pattern, and a deleted channel. Third, a default song captured into the same snapshot encodes to the same bytes as its save. The benchmark's large song should probably move into a shared helper so capture can be measured too.